The vehicle editor test that opens the transmission page has a check on the reverse gear ratio bar's knob that can silently stop checking anything. It finds the bar by its exact label including the current value. If the label or value text drifts, or the knob search finds nothing, the test skips the knob check and still passes. The test should fail loudly when the bar can't be found. It should then check that a bright knob is drawn where expected and that the bar next to it is not bright, so rendering regressions are actually caught.

Right now the test looks up the bar with FindButton("Reverse gear ratio -3.500"), which ties it to the formatted value. It then scans InterfaceButtons for the first ownerless style-0 button after the bar that is 2 wide, and uses that as the knob. The knob assertion only runs when knobX >= 0. A missing ratio, or a knob layout that no longer matches, therefore turns the check into a no-op. It also samples a single pixel at the knob, so an off-by-one in drawing could fail it for the wrong reason or pass by luck.

I'll find the bar by style 16 and a prefix match on "Reverse gear ratio", so the value no longer matters, and assert it is non-null. I'll take the knob's bright middle line as ratio[2], the second button after the bar. That is simpler than the heuristic scan and states the layout assumption outright, but it does rely on the bar's pieces being laid out consecutively. I should confirm that is how the slider widget emits them. The check itself becomes page.Near with a brightness predicate (sum above 3*180), which tolerates a pixel or so of offset. I still need to confirm that Picture has or gets a Near helper with that signature.

A positive check alone would pass if the whole bar were bright. So I also want a negative check: one ButtonWidth to the right of the knob, Near must find nothing bright. That pins that the knob is a distinct bright mark on a darker bar. ButtonWidth should be wide enough to clear the Near radius but stay on the bar. That is worth checking against the bar's extent. The tab-highlight check stays as it is.